When a post's stored bytes cannot be read back because of an I/O error, the failure surfaces as a plain SqlError. A caller then cannot tell it apart from bytes that do not read as a post. That matters because a read error passes and the post can be retried, while a malformed post stays broken. The message also still calls the backing file a "scratch file", which is not always true. I want read failures reported as their own kind of error with accurate wording, and a way for tests to make such a read fail on demand.

Today the Bytes class throws a bare SqlError in three places. Two are in overFile, when fstat fails or the descriptor cannot be duplicated. The third is in the pread loop, when a read returns an error other than EINTR or returns no bytes. The error header now has a SpoolUnreadable subclass of SqlError, documented as an I/O failure that passes, unlike bytes that do not read as a post. I will throw that type at all three points. Callers that catch SqlError still catch it, and code that wants to tell a passing failure from a lasting one can test for the subtype. Parsing errors stay as they are. I am also changing "scratch file" to "file" in the read-back message, because overFile wraps an existing post file that is not scratch.

Filling a disk is not enough to force a read error in a test, so I will call fileSystemSeam("read post") from posts_folder.h just before pread. When the seam returns an errno, I set errno and treat the read as returning -1 without calling pread. If the seam gives EINTR, the loop simply retries. Any other value throws SpoolUnreadable with that errno's strerror text. I still need to check that the seam costs little when no test has armed it.

A test should arm the seam for "read post" with something like EIO. It should then check that applying or reading the post throws SpoolUnreadable, that the message names the errno, and that the post is kept and succeeds on a later try once the seam is cleared. Callers that decide whether a failure lasts probably need a look so they treat SpoolUnreadable as passing.